A link like a network address ending in ".mp3?x=1" or ".wma#t=10" is not treated as media today. The query or fragment is read as part of the file's extension, so the link neither passes the status test nor counts as a media link. The opposite also happens: "page.html?file=lesson.mp3" gets taken for media. A network address should be judged by its path alone. In local paths, "?" and "#" stay ordinary characters of a file name.

Right now `isMediaLink` hands the whole address to `qm::extensionPart`, and `passesStatusTest` hands the whole text to `statusTextExtension`. So whatever follows the last "." decides, query and fragment included. An existing test even pins this down: "lesson.mp3?x=1" is expected not to be media. I want both functions to strip the query and fragment before the extension is taken, but only for addresses of the form scheme://. A local path like "/home/me/a?b.mp3" or "C:\lessons\表#1.mp3" keeps "?" and "#" as part of the name. "C:" must not pass for a scheme, so a scheme needs at least two characters: a letter first, then letters, digits, "+", "-" or ".". It has to sit before "://". I only cut from the first "?" or "#" after the "://", so "http://h/?lesson.mp3" ends up with no extension. I deliberately leave other schemes, such as a data: address, with their whole text, because they have no "//" authority and I have no reason to guess their structure.

The old negative test about the query has to go. The new cases cover queries and fragments on http, https and rtsp, including one rtsp address whose query and fragment hold ".html". They also cover media names that sit only in the query or fragment, local paths with "?" and "#", a data address, and matching cases for `passesStatusTest`. I still need to check whether other callers, such as the gesture code that used `isMediaLink` on the hovered link, depend on the old behaviour.